When an input such as a layout file, an import source or an index document is a named pipe or a device instead of a regular file, opening it for reading can hang forever waiting for a writer. Such inputs should be refused promptly with the same "geen bestand" reason everywhere.

Today File::Open in Read mode opens with plain O_RDONLY. It refuses a folder with EISDIR, but it accepts anything else. A FIFO with no writer blocks inside open(2) itself, so the check after opening never runs. I am adding O_NONBLOCK for reads so the open returns at once. Right after it, fstat must show a regular file, or the file is reset with EINVAL and the "geen bestand" text. For a regular file I clear O_NONBLOCK again so later reads behave as before. Doing this inside Open, and not only in the callers, covers every reader.

The index document check already has its own "#1563.3=geen bestand" string. I am moving that string into one shared function declared in this header so the generator, the import, the CLI layout lookup and that check all word it the same way. Tests should use a mkfifo path and check three things: Open returns promptly, the file is invalid, and OpenError() equals that text. A regular file must still read normally.